Laying out text can produce sizes and placements that do not match what is then drawn. The stretched layout, the box layout, the aspect layout and the two aspect-for-height/width queries each pick a character's glyph in their own way. For a character the font lacks, or whose glyph is empty, a layout can measure one glyph while the renderer draws another, or measure nothing at all. The first character's left bearing is also taken from different glyphs depending on the layout. Every layout and measure should use the same glyph the text is drawn with, so that fitted text really fits.

Today StdText has its own lookup, glyphByCode. It scans the font copy's glyphs for a matching code. When fallback is set, it returns the last glyph if that glyph's code is -1. measureGlyphs takes two flags, fallback and firstByGetCharacter. layoutStretched passes (true, false), so it uses the fallback but finds the first glyph by code without it. layoutAspect passes (false, true), so characters the font lacks go unmeasured, while the first glyph comes from font->GetCharacter. layoutBox and both GetAspectFor* functions call glyphByCode with the fallback on. That gives at least three different answers to "which glyph is this character".

The cause is that the rule for the drawn glyph sits in the font, and the text code copies it only in part. The font's private glyphToRender takes the character's own glyph, else the fallback. glyphByCode, by contrast, returns the own glyph even when it is empty, and it only knows the fallback by the "-1 at the back" convention. I could make the flags agree inside StdText. That would still leave a second copy of the rule, free to drift from the renderer. So I want the font to expose one public lookup, GlyphFor(code), documented as the glyph drawn or measured for a mapped code. It returns the code's own glyph when present and not empty, else the fallback, and null only for a font without glyphs. GetCharacter should return the same glyph. Then glyphByCode goes away, measureGlyphs loses both parameters, and the first-character bearing always comes through GetCharacter(text[0]).

Edge cases come next. The `if (!g) continue;` guards stay, for a font with no glyphs at all. For an empty text, measureGlyphs already resets startOffset to 0 and returns early. The old non-GetCharacter path mapped text[0] with MapChar before the lookup. I need to confirm that GetCharacter maps the character itself, or the stretched layout will change its offset for mapped characters. I also need to check what "empty" means in GlyphFor. A space has no strokes but must keep its advance through blankWidth, and the `strokes.empty()` branches in measureGlyphs and GetAspectFor* still rely on that.

Other work goes along with this. The header drops the glyphByCode declaration, and the comment on measureGlyphs should say it measures the glyph drawn for each character. On the font side, GlyphFor gets declared and implemented, and GetCharacter's comment should point to it. Whatever other callers use glyphToRender should probably share it too.

Tests should use a font with a fallback glyph and a text that contains both a missing code and a code with an empty glyph. For each layout (stretched, box, aspect) and for GetAspectForHeight/GetAspectForWidth, the measured extent should equal what RenderTextLine draws. The start offset should be the negative of the drawn first glyph's minimum x, whichever layout runs.